Once a line test finishes in the line test window, its results are stuck in the table. There is no way to save the line's report from the window the way the command-line tool can, and no way to look closer at one sign's run. I want an Export button that writes the line's report as HTML, JUnit XML or CSV, picked by the file's suffix. I also want a double click or Enter on a row to open that sign's run, or its result when it sent nothing.

Right now the dialog keeps only m_rowSign and the CLineRun of the last test. When a sign ends, the table cell gets its verdict text and nothing more is kept. Nothing records when the test started or which kind it was, so a report could not state either one. The header needs state for each row: m_ended for rows that have finished, and m_signRuns holding a CSessionRuns per row that stays empty until that sign starts. It also needs m_startedAt and m_testName ("send", "loop", "xor-test"), both set in Start. For the public surface I add ExportTo(path, error), which picks the format by suffix and replaces the file atomically, and OpenRow(row), so tests can reach both without going through a file dialog.

I do not want to build the reports inside the dialog. The shared helpers that kalvor-cli uses (LineVerdictCase, LineRowOf, LineReportCsv, the JUnit and HTML writers) keep both tools saying the same thing about each sign. The Export button has to stay disabled while a test runs and before any test has run, so ShowIdle ties its state to idle && m_run. ExportTo should fail with a one-line error in the same situations.

To open rows I add an event filter on the table that catches Enter, plus a cellDoubleClicked connection. A sign that never sent gets a read-only result box instead of a run window. The run windows are children of the dialog and show runs the dialog owns, so CloseRunWindows deletes them in the destructor before those runs are freed. Tests should cover:
- Export being disabled early and enabled after a run.
- Each format being readable by its own reader, including a name with a comma and quotes.
- A "Not run" row opening a box with its verdict.